The camera simulator can only send each reply once, so it cannot mimic a computer on two links of one LAN that hears every reply several times. The JSON config should accept a reply-copies count, bounded and defaulting to one, so a lab can reproduce duplicate replies.

Right now parseConfig only accepts the top-level keys cameras, bind, port, replyPort, replyAddress and paceChunk. checkKeys rejects anything else, so a config that sets a copy count fails to load. The simulator is gaining a replyCopies setting, with a command-line option and an upper bound maxReplyCopies. The config file has to reach that same setting, or the file and the command line stop matching.

I'll add "replyCopies" to the allowed keys. When it is present, I'll read it with parser.integer and check it against 1 to maxReplyCopies. That is the same pattern paceChunk uses, and the command-line check uses the same bounds. Zero makes no sense because every reply should go out at least once, so 1 is the minimum. When the key is absent, out.replyCopies keeps its default, which is probably 1 in SimConfig. The tests should reject 0 and 17 and name "replyCopies" in the error. They should also check that a value such as 3 loads and that each reply is then sent that many times.